Indexing a message whose field separator is a single byte is slower than it should be. The per-block scan of the text and the small stack buffers that collect segment and field offsets both do needless work on every entry. This is the hot loop of parsing, so the cost shows up directly in parse throughput. I want the index scan and entry collection to be measurably cheaper. Every index it produces must stay identical, including for messages with more entries than the buffers hold on the stack, and for a short final block.

Right now `Scratch` keeps its stack entries in an `alignas(T) unsigned char inline_[N * sizeof(T)]` array and writes each one with `memcpy` into that byte storage. A byte store may alias anything, including `size_`. So the compiler has to write `size_` back to memory and reload it around every push. In the index scan that means a memory round trip per entry. `push_back` also takes `const T &`, which pushes the caller into building the entry on the stack. The memcpy then reads it back wider than it was written and stalls on store forwarding. The heap fallback is inlined into the hot path as well, bloating it.

My fix is to store the entries as a real `T inline_[N]`. The compiler can then prove the stores don't touch `size_` and keep it in a register. `push_back` takes `T` by value and does `inline_[size_++] = value` under a `[[likely]]` branch. The overflow path moves to a `[[gnu::noinline]]` member, `spill`. On the first overflow it still copies the N inline entries into `heap_`, then appends and bumps `size_`, so the accounting stays the same. A plain array needs a default constructor that doesn't zero it. I add an empty `Scratch() {}` and strengthen the static_assert to require trivially default constructible `T`. `inline_begin` becomes a plain pointer return with no launder. I keep `Scratch` rather than switching to a `std::vector` with reserve, because the point is no allocation for the common small message.

The second cost is in `special_bytes`. It is defined out of line here and returns a single mask. The scan then rereads `base[at]` for every hit to tell a CR/LF from the separator. Being out of line, it also rebuilds its SSE2 constants for every block. The header gets an inline version that returns separate line and separator masks, so the scan tests a bit instead of loading the byte. Its definition here, and the `<emmintrin.h>` include that served only it, must therefore go. Leaving them would give a conflicting second definition.

Edge cases: the scalar fallback runs for a final block shorter than 64 and for builds without SSE2, so it must classify exactly like the vector path. In the fallback a byte equal to the separator that is also CR or LF counts as a line. That matches the existing assumption that the header line holds no separator. For `Scratch`, behaviour at exactly N entries and just past it matters, because that is where `spill` first copies.

Tests should index messages that produce more than N segment and field entries, and check the full result against the expected offsets. They should also cover texts whose length is not a multiple of 64, and CR, LF and separator bytes landing at bit 0 and bit 63 of a block. Comparing `special_bytes` output for the SSE2 and scalar paths on the same 64-byte inputs would pin the split masks down. Other callers of the old single-mask signature probably need a look.